ImageBuffer keeps its pixel format as a plain int32_t code. Every reader and writer therefore has to go through a pixelFormat() conversion to get the PixelFormat enum back. This is clumsy, and it means the stored value is not typed: any integer can sit in the field, and a switch over it relies on a cast. Store the format as a PixelFormat instead, defaulting to none. Callers, including the AVI writer, the bitmap and FITS code, the image helpers and the tests, should read it directly as a typed field.

Right now ImageBuffer holds `int32_t format = 0`. It has two setFormat overloads, one taking an int32_t code and one taking a PixelFormat that forwards to it, plus `pixelFormat()`, which static_casts the int back to the enum. In this AVI writer file, openAviWriter, writeAviFrame and AviOutput::writeFrame all call `pixelFormat()` to validate the frame, decide between colour and grey, and pass the format to encodeDibRow. The int storage buys nothing. Every consumer wants the enum, and the int overload of setFormat lets an unchecked code in.

I'll change the member to `PixelFormat format = PixelFormat::None` and keep a single `setFormat(PixelFormat)`. The accessor goes away, and `image.format` is read directly. I could keep `pixelFormat()` as a thin wrapper over the typed field, but that leaves two spellings for the same thing. Removing it makes the compiler point out every caller. This also shows whether anything still calls `setFormat` with an int, and each of those callers needs a look. I should also check that `PixelFormat::None` matches what a default-constructed buffer meant before with the code 0, because `isValidFormat` has to keep rejecting an empty buffer.

The edits are mechanical: the AVI writer, writeBitmap, the FITS reader and writer helpers, the pixel-byte and sample helpers, the flat-level code, channelsOf, and the tests that compare `slot->pixelFormat()` or switch on it. Behaviour should not change, so the existing tests are the check. The FITS test that reads every format and both conversion routes, and the fuzz-style checkOutcome that compares the buffer's format with the requested one, both cover the field directly. It is worth adding an assertion that a default ImageBuffer reports PixelFormat::None and fails `isValidFormat`, so openAviWriter and writeAviFrame still refuse it.